Rating counters go missing for pictures whose path contains a "|". This happens when a folder is named "2024|summer" or a file is named "Tom|Jerry.jpg". The user's own votes are sent to the rating service without trouble. When the stats come back, though, those pictures never get their counters, because the reply names them in a way the client cannot match to the files in the list. Every picture should get its counters back, whatever characters its folder or file name holds, so that ratings stay visible on this system where paths may contain "|".

Today RatingPictureId takes a reply's pictureName and first collapses doubled backslashes. It then cuts the name after the last "/" that comes before the first "|", or after the last "/" when there is no "|". That cut assumes the computer identifier holds neither character and the path holds no "|". The assumption breaks on this system, where a folder or file name may contain "|". With the group "STUDIO//p/a|b/", for example, the first "|" falls inside the group rather than after the computer identifier. The cut then lands in the wrong place, so the id never matches a file in the list and ApplyRatingCounters stores nothing for that picture.

Guessing the boundary from the name alone can't work, because "|" and "/" are both legal in the path part. The caller does know which group it asked counters for, so I'll pass that group through ApplyRatingStats and ParseRatingStats into RatingPictureId. If the name starts with the group followed by "/", the id is simply the rest of the name. The group gets the same backslash collapsing as the name so that Windows-style names still line up. The prefix compare uses AsciiLower, since the service treats group names without regard to ASCII case. I require the name to be strictly longer than the prefix so that an empty id never comes out. A name from another group, or a call with no group, falls back to the old rule. Giving the new parameter an empty default in the header keeps existing callers and tests compiling. The call site that loads stats still needs a look so it passes the real group.

Tests should pin down several things: bars in both the group and the file name, a group spelled in a different case, doubled Windows backslashes in both the group and the name, and the fallback when the name belongs to another group. An end-to-end test against the local rating server should also check that a folder named "2024|summer" holding "Tom|Jerry.jpg" gets its VotesMe and RatingMe back without any dialog being shown.